The X end-to-end test that builds a holiday disc flakes on loaded machines. After typing the crop value, it captures the "crop-edited" page before the program has taken the keys, so the capture misses the change. The test must wait until the typed crop actually shows before capturing.

Right now the test in HolidayDiscUnderX opens the crop-left field with inEditor(kCropLeft) and waits for a still screen. It then taps End, taps BackSpace four times, types "64", and immediately calls pageShown("crop-edited"). On a busy machine the screen can stay still for a while before the program processes those keys. The still-screen wait then passes too early, and the shot records the uncropped preview.

I plan to shoot the editor's area before typing and build the rectangle from editor->x, y, width and height. After typing, I'll poll with WaitUntil until more than 1000 pixels differ from that shot, giving up after 30s. A longer fixed sleep would only guess at the delay, while comparing against the preview is the real sign that the keys landed. I'll use EXPECT, not ASSERT, with a message, so a timeout is reported but the later checks still run. The JobDemo watchdog in another test probably needs a longer limit for the same slow-start reason.